Predicates backed by foreign resources (native code loaded from outside the engine) need to behave correctly across their whole lifetime. Today the module layer has no notion of them. When such a predicate is redefined or undefined, when its module is freed, or when the engine shuts down, the per-predicate foreign call data is never released, and loaded resources are not forgotten. Redefinition, undefinition and teardown should clean this up without leaks, and should leave importers that share an exporter's data working.

Right now free_module, redefine_predicate and undefine_predicate release fd info, compiled clauses and clauses. None of them knows about the new predicate types ENTER_FOREIGN and ENTER_STASH, which the call path now sends through qx_call_foreign. Each such definition carries a call record allocated by the foreign layer, and nothing frees it. redefine_predicate already zeroes properties.foreign_code, so after that the record would simply be lost. An importer's definition carries the same predtyp but shares the exporter's record. So I free the record only when imported_from is null, otherwise it would be freed twice. I keep that check in one small helper, release_foreign_code, and call it from all three places. In redefine_predicate it has to run before foreign_code is cleared, and before update_exports rewires anything.

In deinit_modules I call qx_forget_foreign_resources after the compiled clauses are freed and before the per-module teardown. The resource list in qx_eg.open_resources is then dropped first, and the later free_module calls only release the per-definition records. I still need to check in the foreign layer that forgetting a resource does not also free those records, because then they would be freed a second time. Tests should cover these cases: redefining a foreign predicate and then consulting it; undefining it; an importing module freed before and after its exporter; and a full engine deinit under a leak checker, to make sure nothing is left behind and nothing is freed twice.